The result history is only written to disk at some later point, not when an entry arrives. If that later save fails (for example, a full disk), the history is lost. The history should be persisted as soon as it actually changes. Saving content that has not changed should not rewrite the file.

Right now TVekResultHistory::Add prepends the text, drops duplicates and trims to MaxEntries. Clear just empties FEntries. Neither tells anyone that anything happened, so the owner can only save at some later moment. That is why the DiskFull unwritable case currently expects the history file to be affected, as the test parameters show. I'll add a change callback, SetOnChange, which the owner can use to save right away. Add fires it only when the entries really change: a text equal to the current front returns early, and so do empty or non-storable text. Clear fires it only when something was there. A pure notification keeps the class free of any knowledge of the file path, unlike making Add save by itself.

Saving more often means Save should skip the atomic write when the serialised text equals what was read, but only when the file was actually Read, so a missing file still gets created. The owner's wiring probably needs a look. Tests should pin down that DiskFull now leaves the history intact, that a duplicate front Add does not fire the callback, and that Clear on an empty history does not fire it either.